The fuzz seed writer does not yet feed the file type map. The resource-file walk now also loads the file type map from a file's 'FMAP' resources, but no seed contains an 'FMAP' resource, so the fuzzer starts with no input that reaches that code. The seeds should carry a one-row map. The seeds should also encode their string list count the way resources sit in memory, so the string-list walk starts from sensible input too.

Today SeedResources builds a STR# resource, a STR resource, an xVER resource and a few others. WriteMemoryResourceSeeds and WriteMacResourceSeeds each save one seed named "five". The STR# data starts with the bytes 0x00 0x02. If the walk reads the count as a native int16, as I expect resources in memory to be read, that probably comes out as 512 rather than 2. The seed then sends the list walk off the end of the data instead of over the two strings "One" and "Two". I will swap the two bytes and add a comment saying the count is in native order.

For the file type map I add a small builder that returns a one-row map in the same native layout. It holds an int16 count of 1, then three four-character codes: type 'TEXT', creator 'ttxt' and extension 'TXT '. Then comes a trailing two-byte field whose first byte is 0x80, for 16 bytes in all. I still need to check that field against what LoadFileTypeMap expects. I write the fields with memcpy from native values rather than hand-written byte strings, so the order matches the machine. The new resource goes first as FMAP id 128, with no name. Now that there are more than five resources, the seed name "five" is misleading, so both writers save under "resources". An existing "five" file in the corpus is probably left over and should be removed. One check for a test: a walk over the new seed should find the map, and the TEXT lookup in WalkResourceFile should hit that row, though the TXT lookup asks for 'TXT\0' rather than the row's 'TXT '.